The soundtrack tool's tests carry boilerplate the sibling test files are also shedding. They build the tool's argv by hand and keep two near-identical helpers that each walk a span of samples, one for the dBFS level and one for the peak. The bad-argument test joins the arguments into a string by hand and attaches it to every assertion. The determinism test checks that two renders match but never checks that nothing else lands in the folder. Tidy this file so it reads like its neighbours and checks a little more, without loosening any threshold.

Right now `runTool` builds an argv vector with `SOUNDTRACK_EXE` in front of the caller's arguments and passes it to `runProcess`, along with a working directory and a 300 s timeout. The capture and frame-shot tests are moving to a `runProgram(program, args, options)` call that does the prepending itself. I switch this file the same way, so all three read alike. The options stay as they are: `workingDirectory = cwd` and `timeout_s = 300`.

The level helpers are `rmsDb` and `peakOf`. Both clamp `to` to `d.frames()`, loop over the same interleaved index range `from * channels` up to `to * channels`, and return one number each. Keeping both invites drift, for example one clamping and the other not. So I fold them into a single pass that returns a small struct holding both the level in dB and the peak. The -200 floor for silence or an empty span stays, and the peak starts at 0. The peak also moves from float to double; `std::fabs` of a float sample is exact in double, so the values compare the same against 0.5, 0.05 and 0.02. In `expectLoopableStereoMp3` the whole-file level and peak become two calls over the full range. That walks the data twice, which is fine at this length, and it keeps each assertion on one line with its message. The climax test and the sliding five-second loop just read `.db`.

An edge case to preserve is `d.frames() - 441`. It is unsigned, so on a file shorter than 441 frames it would wrap. The frame-count check comes first but is an `EXPECT`, so it does not stop the test. This behaves exactly as before; I am not changing it here. Also, when `from >= to` after clamping, the loop does not run and sum stays 0, so the level comes back as -200 with peak 0. That case should keep behaving as it does now.

For `RefusesBadArguments`, a `SCOPED_TRACE(testing::PrintToString(args))` attaches the arguments to every failure inside the loop. That lets the `shown` string and its `<< shown` appends go. It also quotes an empty argument visibly, which matters because one case is `{""}`. The assertions stay the same: status 2, stderr starting with "soundtrack: " and mentioning "--help", empty stdout, and an empty folder.

`SameArgumentsGiveTheSameBytes` gains a check that the folder holds exactly "a.mp3" and "b.mp3" and nothing else. That catches a leftover temp file from a render, the way the frame-shot test now checks its folder after both runs. I need to confirm that `namesExcept()` returns the names in sorted order, as the frame-shot expectation implies. The vector literal needs parentheses inside `EXPECT_EQ` because of its comma.

The tests themselves pin down the behaviour: the same thresholds, the same frame counts, determinism, and now a clean output folder. If all of it passes unchanged after this rework, the refactor held.